Downloading an https URL through an HTTP proxy fails today: the client throws "HTTPS through a proxy is not supported" before sending anything. Anyone behind a proxy therefore cannot fetch https updates. The client should ask the proxy for a CONNECT tunnel to the origin and run TLS with the origin inside it, checking that the certificate names the origin. Proxy Basic credentials should go with the CONNECT, either up front or after a 407 challenge when in-process auth is on, and never to the origin. A refusal should raise the proxy's status line as a protocol error.

Right now `RouteAndConnect` picks a route, and when `ChooseRoute` yields `RouteTlsProxy` it throws an `EIdException` before any connection is opened. The existing test pins exactly that: the error text, a closed client, and zero finished connections at the proxy. The refusal is deliberate. The alternative the code already has for plain proxying is to write the absolute URL to the proxy, which would hand the https request to the proxy in plain text. So the only acceptable way forward is a real tunnel.

I want `RouteAndConnect` to open a tunnel when the route is a TLS proxy. It should connect to the proxy in pass-through mode, send `CONNECT host:port HTTP/1.1` with a matching `Host` header, read the answer, and on a 2xx start TLS over the open socket. For that the SSL handler needs a way to start a handshake on an existing connection with a given host name, which I'll add as `StartTls`. Reading the proxy's answer is the same status-line, header-block and interim-100 loop that `PerformRequest` runs, so I'll pull it out into `ReadResponseHead`. It will take a flag so cookies are absorbed only from the origin, never from a CONNECT answer. Writing the CONNECT head likewise wants the request-writing code split so it can be reused.

Connection reuse is a trap here. A kept-alive connection may be plain to the proxy, plain to a server, or a tunnel to some other origin. Reusing any of those for this request would send it to the wrong peer. I'll remember the authority a connection tunnels to, and close the connection whenever it doesn't match what the current route needs. An empty value means a plain connection.

Authentication on the CONNECT has several cases. With `BasicAuthentication` set, credentials go with the first CONNECT. Without it, a 407 is answered only when `hoInProcessAuth` is on and a user is set. The retry limits and the clearing of credentials on giving up currently live inline in `DecideNext`'s 407 branch. I'd rather move that into one method on the client, probably `AcceptProxyChallenge`, so the tunnel and the ordinary proxy path decide the same way. The proxy may close after its 407 (`Connection: close`), so the retry must reconnect rather than write to a dead socket. Credentials refused, no user, in-process auth off, or a 403 all end in `EIdHTTPProtocolException` carrying the proxy's status line. If the proxy sends bytes after its 2xx, those bytes would be fed into the TLS handshake. I'll fail that case with an explicit EIdException instead. An answer that isn't HTTP at all will most likely surface as the connection closing gracefully. The header comment for `PerformRequest` needs updating to describe all of this.

The test should be table-driven against a scripted proxy. The proxy answers each CONNECT with the next canned response. After a 200 it swallows the client's first TLS record, reading the 5-byte header and then the length held in bytes 3 and 4, and then closes. A TLS handshake failure with "the server closed the connection" therefore proves the tunnel was entered. For each row I'll check the exception class and message. I'll also parse the request heads the proxy received, across both connections when it closed one, and check that each is a CONNECT to `updates.example:8443` with the right Host header. Finally I'll check that `Proxy-Authorization: Basic` is present exactly on the expected attempts. That covers acceptance, up-front credentials, credentials after a challenge, the close-after-challenge case, the three 407 refusals, 403, junk after the acceptance, and a non-HTTP peer.